Every scene test file writes its own ".raw" pictures and builds its own temporary working directory with "data/" in it. The end logo tests also keep a private list of unusable logos (missing, header only, one pixel short, not 8-bit) that all scenes ought to face alike. That copying is error-prone: header layouts drift, cleanup differs from file to file, and each scene checks a different set of broken pictures. I want the end logo tests to use the project's common test support for picture files and scratch directories. The checks against unusable pictures should live in the suite shared by every scene.

The end logo fixture does three jobs by hand today. rawLogo builds the eight header bytes itself, a zero word, then width, height and bits per pixel as little-endian bytes. It appends logoPalette only when the picture is 8-bit, then the pixel indices. SetUp makes a directory with mkdtemp under /tmp, saves the old working directory, changes into the new one and creates "data". TearDown changes back and removes the whole tree. writeLogo opens "data/endlogo.raw" with fopen and writes the bytes. The lens, warp and tunnel fixtures each carry their own copy of the same header writer and the same directory dance. Each copy differs a little: mkdir against create_directory, removing named files against remove_all, and the eighth header byte written as 0 in one copy and as bits >> 8 in another.

The shared support gives me pictureBytes, writeFile and savePicture for picture files, and ScratchDir for the working directory. rawLogo keeps its job of choosing which indices to emit, so the "pixelCount" argument still lets a caller make a short file. It hands the bytes to pictureBytes with W, H, the bit depth and logoPalette. I now pass the palette every time, even for 16-bit. The old warp savePicture wrote the palette only when bits was 8. I still need to check that pictureBytes follows the same rule, or a 16-bit logo would suddenly carry palette bytes. writeLogo becomes a single call to writeFile.

ScratchDir becomes a member in place of the two path fields. gtest builds the fixture before SetUp and destroys it after TearDown, so the scratch directory exists for the whole test. TearDown still calls endLogoTearDown, frees the surface and restores archive. Removing the directory after that does no harm. I need to confirm that ScratchDir creates "data" and changes into the directory in its constructor. writeLogo depends on the relative path "data/endlogo.raw" resolving there. SetUp keeps saving and clearing archive, so the scene still reads from the file system.

The EndLogoFallbackTest suite, with its UnusableLogo type and PrintTo, goes away. The lens suite likewise drops its own picture cases in favour of a suite that runs for every scene, and the warp fixture drops BAD_PICTURES. The end logo cases belong in that same place. I do not want one scene testing a truncated header while another tests a half-size picture. The old cases here are missing, header_only (seven bytes, cut off before the last header byte), one_pixel_short, and 16-bit. The shared suite probably already covers missing, 16-bit and one pixel short. It needs a look to make sure it runs against the end logo scene at all. It should also still include a file shorter than its header, or that edge would be lost.

What the shared check must keep is what DrawsABlackFrame asserted. After endLogoSetUp and endLogoRender at 97000, every pixel of the W by H screen is 0. The padding after each 480-byte row still holds FILL, so nothing is written past the picture. The tests left here, EveryFrameShowsTheWholeLogo and TearDownTwiceIsHarmless, should pass as before against the new helpers. That shows the shared header writer produces a file the loader accepts.

Other files move in step: lens, warp and tunnel drop their own writers and directory code for the same helpers. Each needs its includes for "tests/support/picture_file.h" and "tests/support/scratch_dir.h". The now unused filesystem or unistd includes could go too.